The default job table has no entry for the card-moving sync job, so the service never starts it even when it is switched on in settings. Card moving data never gets sent. The job should be startable from the same settings as the other background jobs.

DefaultJobTable holds one row per background job. Each row gives the settings key that enables the job, a factory that builds it, a number (990000 for the rows I'm touching), the error text used when the thread can't be created, and a trailing boolean. The rows carry ordinal comments, and "row 3" is missing between the dictionary row and the CRPTKey row. I think that gap is where the card sync job belongs. With no row for TSendCardMovingJob, nothing ever builds it.

The fix is to include uSendCardMovingData.h and put a row in that slot. The row is keyed by CardSyncJobEnabled and uses the same 990000, the same failure-message style ("cannot create CardSync therad", keeping the existing spelling) and true, copying the neighbouring rows. I'm adding a table row rather than special-casing startup, which keeps the job under the same enable/disable path as the rest. I still need to check how the key is read from the settings file and what its default is. The new SectionValues on TIniFile and the per-process temp names in Save are probably there because the companion program writes that same file. A test should check that the table has a CardSyncJobEnabled entry and that its factory yields a TSendCardMovingJob.